When someone types a nonexistent date such as 31.04, the date field shows 30.04 and marks it wrong. That mark stays after the day is retyped correctly, and even after the editor clears or fills the field with a new or loaded row. The mark should disappear in both cases.

DateField remembers a nonexistent date in m_typed and m_shown when validate() sees one. Nothing ever clears that memory. When the editor screens reset a field in clear() or fill(), they call QDateEdit::setDate directly, so an old mistake carries over into a fresh row. A day typed again also keeps the stale memory. I'll give DateField a public show(date) that forgets the stored date, sets the new one and re-marks. I'll also add a keyPressEvent that forgets the stored date when a digit is typed in the day section. A month typed after the day has to keep the mark, because that is where Qt clamps the day to the month's last. Re-marking after every key means a second bad day is caught again.

The base editor holds plain QDateEdit pointers, so I'm adding a static showDate helper in the editor class. It casts to DateField and falls back to setDate for any other QDateEdit. EditorScreen::clear and fill, and the two subclass editors, should call showDate. The test should cover four things: "3104" gives 30.04 with the mark and a problem text, retyping "30" clears it, typing "3104" again brings it back, and show() clears it.